Concurrent writers on PostgreSQL, especially across several server processes, keep undoing each other with serialization failures. Retries fire at once, so the same writers collide again and may exhaust their attempts. Writes should take turns and succeed under load, with serializable isolation still guaranteed.

Today Database::transaction asks the backend to beginWrite, runs the work, and commits. On failure it rolls back and, if the backend calls the error retryable and attempts remain, loops straight back. Two serializable writers that conflicted over shared predicate locks restart at the same instant and probably meet again. The backend is about to serialize writers across processes with a session lock taken before BEGIN. That lock needs a matching release after both commit and rollback, so the transaction loop has to call a new endWrite hook on both paths. The base class gives that hook an empty default, so other backends such as SQLite need no change.

Before each retry I also sleep a small random time, 1 ms plus a random amount below 5·attempt ms, using a thread_local minstd_rand so the same pair of writers drifts apart. The endWrite call on the commit path sits after the commit's try block. If the commit throws, control should reach the outer catch, which still rolls back and releases the lock. I need to confirm that. A test should run competing writers from two connections and check that all succeed. It should also check that the lock is released after a rollback and after a failed BEGIN.